Several option parsers in the client configuration fall back on bare numbers, such as 2 for the IPA build kind when the fifth item is unparsable and 4 for the zipalign alignment when no fourth item is given. Readers cannot tell what these numbers mean. The parsers should say what each default is while keeping the same behaviour.

In SetIpa, FIpaKind falls back to 2 when items[4] does not parse. That 2 is probably the App Store build type, and the btAppStore enumerator already names it, so I use btAppStore as the default. I still need to confirm that btAppStore equals 2, or the default quietly changes. SetZipAlign sets size to 4 when there are three items, parses items[3] when there are four, and otherwise gives -1, which triggers warning W0018. I give the 4 a file-local constant, kDefaultZipAlignBytes, in the anonymous namespace next to WithoutQuotes. No enum exists for alignment, so a named constexpr is the clearest choice. The ternary chain and the -1 sentinel stay as they are, because the sentinel is a parse failure and not a default.

Elsewhere, the put-file flags start at filemode::kNormal instead of 0 for the same reason. I should check that kNormal is zero. Tests should pin down three things: FIpaKind is still 2 when the fifth item is garbage, zipalign with three items still uses 4, and a bad or missing size still gives W0018 and is ignored.